Creating a collection on a WebDAV share where writing is forbidden is sometimes reported as "already exists" even though nothing is there. The check that follows a refused creation treats any answer other than "not found" as proof of existence. Refusals should be reported as refusals, and "exists" only when the collection really exists. When a competing creation is released in between, creation should be retried more persistently.

Today `MakeCollection` sends MKCOL and, on a 403 before the last try, calls `Exists`. `Exists` sends a HEAD and counts everything except 404 as present, on the belief that a collection without an index page answers 403. A path where writing is simply denied can also answer HEAD with 403. The loop then reports `ERROR_FILE_EXISTS` and hides the real refusal. I want the look-up to prove existence positively. A PROPFIND at Depth 0, which the request class is gaining, answers 207 only for a resource that exists. So 207 means "exists". 404 means the holder released it, so the loop tries MKCOL again. Any other status falls back to `Succeeded` on the original MKCOL request, so the 403 is reported as it is. A transport failure on the look-up goes through `TransportFailed`.

I leave `Exists` alone, since other callers probably rely on it, and only drop its comment that 403 means present. I also raise `kTries` from 3 to 8 so repeated release races do not give up too early. Tests should pin down four cases: HEAD 403 with PROPFIND 403 gives a refusal, not "exists"; PROPFIND 207 gives "exists"; repeated 404 stops after eight MKCOLs; a look-up transport error gives the look-up message.